The headless tool has one catch-all header, and everything that needs replay verification pulls in the whole thing. That includes sharing clips, the soak test, the CLI and benchmarks. The verification result is also a flat struct that mixes the header's claims with what the playback found. Split the headless interface into focused headers and give verification a clearer result. The goal is for each user to include only what it needs, and for playback facts to be distinct from header facts.

Right now share_replay includes headless/headless.h along with engine/sound.h and game/replay.h. It runs verify_replay into a ReplayCheck and reads overran, run_frames and first_play_frame straight off it. The soak tool, the CLI and the tests do the same thing with that flat struct. Once I split the headless interface into session, replay-check, CLI and bot headers, this file only needs the replay-check and session headers. The verdict type groups what the playback measured under a play member. Other fields still sit beside it, such as message and a header member that the benchmark reads frames from. So I rename the type to ReplayVerdict and follow the playback fields through .play.

The clip arithmetic must not change. The length is run_frames minus first_play_frame, and first and end are offset from first_play_frame. The rc==2 path and the overran rejection stay as well, and only the field paths move. Dropping engine/sound.h and game/replay.h from this file needs checking: nothing else here should rely on them, or the build fails. The existing tests should pin the same behaviour under the new type. The short-header case must still set play.overran with the same message, and the exit codes must stay 0, 1 and 2. It is also worth adding a benchmark of in-process verify.